Summarising one setting's directory of a sweep does not work today. Its logs are not found, and its manifest is looked for in the wrong place, because the manifest sits in the sweep's directory above it. Also, once a summary writes its own tables beside the logs, those tables get picked up again as if they were runs. Users want to summarise a single setting, and want only real run logs counted.

Right now sweep_logs treats every subdirectory of `dir` as a setting and every .csv in it as a run. That has two flaws. The summary's own tables (summary.csv, runs.csv, series.csv, races.csv) count as runs when they land in a setting's directory. And when a user passes one setting's directory, merged_sweep_logs asks manifest_line for that directory's manifest, but the manifest lives one level up. I'll factor the per-directory scan into a helper that skips those four table names and sorts the rest by name. I'll also add sweep_root: a directory with no settings under it but logs of its own is a setting, so its root is its parent. merged_sweep_logs should read the manifest through it. I prefer detecting the setting directory from its contents over adding a flag, because the same DIR argument then covers both cases. The header comments need to say all this.

There are edge cases. A trailing "/." or slash in the path, which setting_named normalises. An empty directory must still count as its own root. A test should pin down that a setting directory gets its parent's manifest line and that the tables are excluded. Separately, the log gains a program field from a "# program: " line before the columns, so a test should check that it is parsed only there.